The runner executes games but never draws anything. No window opens, the F9 screenshot key does nothing, and F4 only flips a flag. Games should render their rooms each step in a real window. Headless runs should render off screen. From the command line I want to save the frame drawn at a chosen step as a PNG with `--screenshot N:FILE`, so that test folders can compare frames against expected images.

Right now the game state struct carries input, the error window, room bookkeeping and a `headless` flag, but it holds nothing for drawing. The run loop steps instances and animation and never renders. F9 is stubbed with the note "screenshots arrive with drawing", and F4 just toggles `game.fullScreen`. To fix this I give `RGame` an `RGraphics` member that owns the window and device, so the step, room start, F4 and F9 code can all reach it through the game. I also add a `display` flag that is separate from `headless`. `main` sets it to true, so even headless runs get an off-screen device. Tests that build an `RGame` directly leave it false and run with no device at all. I could have folded this into `headless`, but that would confuse "no visible window" with "no drawing at all".

The requested screenshots go into `screenshots`, a list of step and path pairs that the step loop consults after drawing. A step is valid only when it is 1 or more and the file name is not empty. Tests should pin down the argument parsing for a missing colon, a step below 1 and an empty file name, and they should check that a saved frame matches an expected image within the per-channel tolerance.